The fault-injection read-only folder helper carries its own copy of the low-level logic that toggles a directory's immutable attribute. Other test code probably needs the same behaviour. This should come from one shared place, so the logic is not duplicated and cannot drift between copies.

Right now ReadOnlyFolder::SetImmutable opens path_ as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor and reports whether both ioctls succeeded. That is plain filesystem plumbing with nothing specific to faults in it. I want it in a shared support header, with ReadOnlyFolder's method reduced to a one-line delegate taking path_ and on. I'm keeping the private method instead of calling the helper directly at each use, because that leaves the class's callers and its active_ bookkeeping alone.

The shared function has to keep the exact semantics. It returns false if open fails or either ioctl fails. It always closes the fd. It changes only the immutable bit and leaves the other flags as they were. Once the move is done, the includes for open, ioctl and the FS_* constants in this file may be unused and need a look. A test should check that toggling the bit on and off round-trips and that a missing path returns false.